The million-record link stress test still makes every other link encoded by setting the Encode word, but that word now asks for TLS, and this test does not set up certificates. The encoded half should instead use record compression, so the test keeps covering links that agree an encoding after connecting, alongside plain ones.

Today the stress test sets NetParam_Encode to l % 2 on each client. Its comment says records sent before the agreement arrived follow the ask, and the client reports the agreed encoding right after its connect result. Elsewhere, the Encode word (word 1) now selects TLS, and compression has its own word, NetParam_Compress (word 5). The TLS tests build a folder of certificates before they start links, and the client side only sets Encode when TLS is on. This test builds no such folder, so its odd links would probably not connect, or would test TLS by accident instead of the encoding agreement.

The smallest fix is to move the odd links to NetParam_Compress. That keeps the negotiation step while staying free of certificates. I am not adding a TLS variant here because the new TLS test file covers that. The records here are random bytes, so packing mostly leaves them unpacked. I will say so in the comment, so nobody expects this test to check compression ratios. I will also rename the test to "PlainAndPackingLinks". The client-state test has the same reliance on Encode and also needs to switch to Compress, with its comment adjusted. The assertions stay the same: every record arrives byte-exact and in order on both kinds of link.